When a player file's name now points at a folder, a pipe, a device or an unfollowable path, the program silently treats it as absent. The later close could never replace it. The player should instead hear at load why that name is no readable file.

Today ReadPlayerFile in the main form asks IsPlayerFile and just returns nothing when the answer is no. So a folder or a pipe sitting under a player file's name looks exactly like a file that is missing. ReadWholeFile already fails with a worded reason on such paths, but it opens the path to find that out. I don't want to open a device or a pipe. I want a storage-level helper, declared next to ReadWholeFile, that uses stat only and words its result the same "cannot read <path>: ..." way. It should return an empty string for an ordinary file (links followed) and for a path that doesn't exist. Missing files are a normal case, not a complaint.

Everything that is neither a regular file nor a folder gets one wording covering pipe, device and socket. A stat failure other than ENOENT, such as a link loop or a folder without permission, gets the system's reason text. The form then collects these reasons once per name. A test should cover a folder, a fifo, a link to /dev/null, a self-loop link, a plain file, a link to it, and a missing name.